Numbers in the compiled modules do not yet behave like the interpreter's in several visible ways. A value read from a Python object and handed back unchanged comes back as a fresh object, so `is` and `id()` differ. An integer literal written in a formula is treated as a float. Operands of a formula are not guaranteed to be evaluated left to right, so side effects and exceptions can happen in a different order than in Python. Floor division, modulo, unary plus, `!=`, `int()`, truth tests and two-argument math functions cannot be written at all. All of these should match Python exactly.

Today `Num` is a tagged union of double, int64 and an owned `PyObject*`. Only the `Obj` kind keeps an object. A float or int read through `Num::from` keeps just its machine payload, and `object()` has to build a new Python object whenever one is needed. The only literal constructor takes a double, so writing `n + 1` with an int converts the 1 to a float. That gives 1.0 semantics where Python would keep an int. Arithmetic and comparison are free `operator+`, `operator<` and so on, each evaluated eagerly.

The identity problem comes from that layout. Python code like `y = x; return y` returns the very object it was given, and the compiled code returns a lookalike. I will separate "what the value is" from "which object it came from". The payload stays a union of double and int64, and the kind keeps saying how to compute with it. Alongside sits a strong, optional `obj_`. For `Obj` it is always set. For a float or int read from an object it records that object, so `object()` can return it. Arithmetic results leave it null. Copies incref it, moves steal it, and the destructor just does `Py_XDECREF`. The moved-from value keeps its kind but loses its object, and that is harmless because it is only destroyed or assigned. Python's chained assignment `x0 = x1 = x2 = expr` binds one object to all names, so I also want a way to box a fresh result once before copying it. Otherwise each copy would box separately.

Evaluation order is the deeper issue. Operands of overloaded `+`, `*` and the comparisons are unsequenced in C++. When both sides read globals or call into Python, the order of calls and the first exception raised are unspecified. Python's order is strictly left to right. Naming a temporary for every subexpression at each call site would fix it but makes formulas unreadable. I would rather build formulas as lightweight nodes, probably in a separate header, and evaluate them in Python's order when a `Num` is constructed from one. The eager primitives then become plainly named functions in a `num` namespace (`add`, `sub`, `compare`, and so on), so they no longer compete with the formula operators. Float-float goes inline. `truediv` takes the inline path only when the divisor is nonzero, so the slow path produces the `ZeroDivisionError`. NaN comparisons already agree between IEEE and Python. The int overflow and exact int-to-double logic moves into the slow paths, which I am reshaping around `binaryfunc`/`unaryfunc` in the implementation file.

While I am here I fill the gaps. I need floor division, modulo, unary plus, `int()` (which truncates a float), a truth test, and a real `Py_NE` case. The old comparison fell through to equality for anything not listed. I also need a two-argument math helper next to `math1`, where a NULL callable means the function is known to be genuine. That needs a getter on `Genuine` for the cached object. I need an int literal constructor, and `integer()` can then start from `Num(0)`.

Callers have to follow. Modules that included the number header switch to the formula header. The curvemath module moves its globals to a per-use global type and its math function imports to a wrapper carrying the C function, and its `import_from` and `x.get` calls use the wrappers' names. The other modules still need checking for uses of the removed operators and of `to_float`, `abs` and `pow`.

Tests should pin down several things. A value passed in and returned unchanged is the same object. Chained assignment yields one object. `n + 1` on an int stays an int, and overflowing int64 gives a Python long. When two operands have side effects or raise, the left one acts first. Float division by zero raises. `!=` works, including with NaN. Floor division and modulo on negative operands match Python's signs.